An entry form's failing check can only report through a message code. Some forms, probably the transmission and search windows now being registered, need to show their own text in a box of a chosen kind. They still need the same tab, focus and abort handling after that box.

Today `falha(codigo, foco, bloqueiaAba)` calls `MostraMensagem(codigo)`. It then brings forward the tab of `foco`, sets `TrocaAbaPermitida` to false when `bloqueiaAba`, focuses `foco` and ends with the silent abort. That ties every failing check to a message code. A form that builds its text at run time has no code to pass. I can either make callers show the box themselves and then repeat the tab and focus steps, or widen `falha`. Copying the steps into each form invites drift. So I add an overload that takes a `MessageKind` and a text and shows them through `presenter().show` with an Ok button. I move the shared tail into a private `[[noreturn]] recusa(foco, bloqueiaAba)` that both overloads call, so the code path keeps its behaviour exactly.

The header needs "app/base/Presenter.h" for `MessageKind`. Overload resolution needs a look, because the new signature leads with an enum, not a QString, so existing calls should still bind to the code version. A test should pin down that the text overload shows the given kind and text. It should also check that it leaves the same tab current, refuses the next tab switch only when `bloqueiaAba` is true, focuses `foco`, and aborts.